Saving the settings file, the waypoint file or a route rewrites it in two card steps: the original is first renamed aside and then the new copy takes its name. If power fails between those steps, the card has no file under the real name, and the unit comes up without its settings, waypoints or route. A save should leave either the whole old file or the whole new one. Cards already left in that broken state should recover their file at power-on.

Right now nav_card_replace wraps sd_file_replace(temp, path, REPLACED_PATH). That renames the existing file to an aside name, renames temp into place, and deletes the aside copy. The card's rename never overwrites, which is why the two steps are there. A power loss in between leaves only the aside copy. The waypoint file and every route also share the single REPLACED_PATH, so one route's aside copy can be overwritten by the next save. I plan to make sd_file_replace one step built on hal_card_replace, which swaps temp into place so the old or the new file survives whole. On failure it removes temp. With that, nav_card_replace has no purpose, and the waypoint writer and delete path, and rewrite_route, call sd_file_replace directly. Adding a retry or cleanup around the old two-step sequence would still leave the window open.

Cards written by earlier firmware still need handling. nav_wpt_file_restore renames REPLACED_PATH back to the waypoint path, but only when no waypoint file exists. If one exists, the aside copy may be the last copy of some route whose name is lost. It stays on the card, where nothing lists or reads it. Settings get the same treatment with OLD_PATH. host_power_on calls both restores. Tests should cut each save after every card operation in turn and check that after power-on the old or new version is intact. They should also cover cards that have an aside copy but no original.